In the hash test file, the key and datum free callbacks are defined as separate named free functions at file scope, far from the one test that uses them. Keep each callback's counting and freeing next to the test that installs it, so the test reads on its own. Behaviour must stay the same.

Right now FreeKey and FreeDatum sit at file scope. Each bumps gFreedKeys or gFreedData and then calls std::free. Their only use I know of is in RandomOperationsAgreeWithAnOrderedMap, where they go to PxHashSetKeyFreeFunc and PxHashSetDatumFreeFunc. I want to replace them with captureless lambdas written at the call site. A captureless lambda converts implicitly to a plain function pointer, so it should fit the setters, assuming they take a void(*)(void*). The counters stay global, which the lambdas need because they cannot capture anything. I'll use a comma expression so each lambda fits on one line. The counters are still reset after the callbacks are set, so that ordering doesn't change.

Before deleting the named functions I'll grep the file to make sure no other test calls FreeKey or FreeDatum. If one does, I'll give it its own lambda too. The existing assertions on gFreedKeys and gFreedData must keep passing unchanged. They show that every key and datum is still counted and freed exactly once.